Vorlan always comes up in English. A user whose desktop is set to another language, or who picks a language from the right-click menu, sees no difference at startup. The program should start in the language the user saved, or else in the desktop's language. That choice has to take effect before any window opens.

Today `CVorlan2App::run()` fills in the context with the dialog colour, the command-line file and the settings path, then sets up the About hook and builds windows. Nothing reads a language or installs translations first. Windows take their texts at the moment they are made, so a language installed later would not reach windows that are already open. The call has to go right after `settingsPath` is known and before the first window is built. A comment there should say why the position matters. The preferences file sits beside the settings file. Its path is worked out in `CVorlan2Dlg::preferencesPath()`, which is too late and belongs to the dialog.

I am moving that path logic into `AppContext::preferencesPath()` so the app can use it before the dialog exists. The dialog will just forward to it. When no settings file is named, the path is empty, and `loadLanguage` should then give System. A missing file or a code that is not offered should also read as System. Tests should pin down how the environment is read, the way gettext reads it, and that choosing System leaves the file's bytes untouched.